Opening a configuration file always keeps a full copy of its bytes in memory, even when no backup is wanted. The copy exists only so that a later change by another program can be noticed. A hash of the bytes as read is enough for that. Reading should be able to give this hash without holding on to the content.

Right now ConfigSession::Open always sets keepOriginal. It hashes the kept content in rememberFile, and when options.backup is off it resets result.original. So every open without a backup holds the whole file in memory only to throw it away. I want the reader to be able to return just a hash. I'll add a hashContent option to ReadOptions and an optional contentHash to ReadResult, documented next to keepOriginal. Open then sets keepOriginal from options.backup and always asks for the hash. The hash must stay std::hash<std::string_view> over the raw bytes, including the BOM and the CRLF line ends. Otherwise it would not match what the string-based rememberFile computes for files written later, and a spurious change would be reported.

A new rememberFile overload takes the hash directly. The string overload delegates to it. The test should check several things. A hash-only read keeps no original. The hash equals std::hash of the exact bytes. Asking for both the original and the hash gives the same hash. The default read gives no hash.